File names on Linux are bytes, and not all of them are valid UTF-8. Today, when such a name passes through the narrow-to-wide text conversion and back, each byte that is not UTF-8 becomes U+FFFD. For example, "/tmp/r\xE9sult \xFF.avi" comes back as a different name, so a job can write its output to the wrong file. Names should come back byte for byte through our conversion layer and the code-page functions. Valid text must convert as it does now, and real lone surrogates must still come out as U+FFFD.

Today the code-page conversion turns every malformed sequence into U+FFFD, and the earlier tests in this file pin that behaviour. The media helpers ToUtf8 and ToUtf16 have their own hand-written loops, and ToUtf16 does not even treat every malformed sequence as one, decoding the overlong form C0 AF to '/'. ToUtf16 emits U+FFFD for a bad lead byte or a broken continuation, and ToUtf8 emits it for any unpaired surrogate. The replacement loses information, so a name that is Latin-1, or otherwise not UTF-8, cannot be reproduced once it has been widened. ToWide and ToNarrow probably go through the same conversion, so paths are damaged the same way.

My plan is an opt-in mode on both directions. Decoding with MB_KEEP_INVALID_BYTES holds each byte that is not part of valid UTF-8 as U+DC00 + byte. Encoding with WC_KEEP_INVALID_BYTES writes such a unit back as that one byte. I prefer this to a second replacement policy or an escaping scheme made of ordinary characters, because it keeps wide strings ordinary UTF-16 and cannot collide with real text. The media helpers can then call WideCharToMultiByte and MultiByteToWideChar with CP_UTF8 and these flags instead of keeping a third copy of the codec. For buffer sizes, three bytes per UTF-16 unit cover any output, a kept byte takes only one, and decoding never yields more units than bytes.

The edge cases are what make the round trip exact. A truncated lead (E5 A3) and an overlong form (C0 AF) must each become one kept unit per byte. The three bytes ED B2 80 decode to U+DC80 under a lax decoder, but the encoder would write that unit back as the single byte 0x80. So these bytes must also be treated as invalid and kept one by one. Valid four-byte sequences and CJK text decode as before. When encoding, only DC80 to DCFF can be kept bytes. U+DC41 would stand for an ASCII byte and must stay U+FFFD, and so must a lone U+D800. Without the encode flag, even U+DCE9 must give U+FFFD. With the keep flag set, MB_ERR_INVALID_CHARS should not make decoding fail, since nothing is invalid any more.

The test should cover all of these in one string. It needs a mixed byte string that decodes to the exact expected UTF-16 and re-encodes to the original bytes. It needs the lone-surrogate cases with and without the flag. It also needs a ToNarrow(ToWide(...)) round trip on a non-UTF-8 path. The output-file tests that expect names to reach their files exactly depend on this. ToWide and ToNarrow need a look to confirm they pass the flags.